The Reports menu offers only Account Summary and Account Ledger. There is no way to see an income statement, balance sheet or cash flow for a date range, broken down by period or compared against another period. Users want a Financial Statements entry in the Reports menu that opens as a single-instance child window like the other screens. From a figure in that statement they should be able to jump straight into the Account Ledger for that account over that column's dates. Drilling from a total down to its transactions is the main way people check a report.

Right now wireScreens hooks mnu_report_account up through the generic wire helper. That helper builds frmAccountLedger inside a lambda, so the frame has no way of handing back a pointer to the ledger. The new statements screen needs exactly that: a LedgerSource callback that returns the open ledger, or a new one, and then calls ShowAccount on it with an account and a from/to date. showStockGraph already does this for the chart window by calling showChild with a factory. I'll add a matching showAccountLedger that uses the same name, "frmAccountLedger", so the menu entry and any drill-down both land on the one single-instance child.

Because the ledger now opens through showAccountLedger, its menu action can't go through wire any more. I'll connect mnu_report_account's triggered signal to showAccountLedger myself. I'll also call setEnabled(true) on it, which I expect matches what wire does for the other entries, though that needs a check so the ledger doesn't end up disabled while a book is closed or open in a way the others aren't.

The new mnu_Reports_FinStatements action goes after Account Ledger in mnuReport. It is wired through wire under "frmFinancialStatements", and its factory passes in a lambda that returns showAccountLedger(). The header needs a forward declaration of frmAccountLedger, the new QAction member and the showAccountLedger declaration.

Tests should pin down the Reports menu order and captions. They should check that triggering the new entry opens a child with cboKind focused, and that every report menu entry maps to its single-instance child name. The Account Ledger entry must still open "frmAccountLedger" now that it no longer goes through wire.